The registry tests for the SAP GUI security flags and the Windows Script Host label always write and read the 32-bit registry view. That matches only the 32-bit build of the program. A 64-bit build reads the 64-bit view, so under that build the tests plant values the program never sees and check the wrong place. The tests should use whichever view the build under test actually reads. Clean-up should clear both views. One test should confirm that a machine value placed in the other view is ignored, which covers the separation the program relies on.

Today every registry helper in this test file hard-codes KEY_WOW64_32KEY. setValue creates keys with it, removeSap deletes SOFTWARE\SAP under HKCU and HKLM only in that view, and the WshLabel fixture saves, removes and restores the Windows Script Host "Enabled" value there too. That is right for the 32-bit program. It reads with no view flag, so it gets its own build's view, and on 64-bit Windows that is WOW6432Node, where 32-bit SAP GUI writes its machine values. A 64-bit build of the same program reads the 64-bit view instead. Under that build these tests write into a view the code under test never opens. Tests like UserValueHidesTheMachineValue then fail, or pass for the wrong reason.

The fix is to stop naming a fixed view and pick it from the build. I'll add two constants under #ifdef _WIN64: ProgramView is the view the program reads, and OtherView is the opposite. One option is to write with no flag at all, which would give the test binary's own view automatically. I prefer the explicit pair. Naming the view makes the intent visible, and the new test needs a handle on the other view anyway. Either way, the test depends on the test executable and the program being built the same way, and the explicit constants say which view is meant.

setValue and setDword get a trailing view parameter that defaults to ProgramView, so existing call sites keep their meaning. The new test can then write to OtherView on purpose. setText probably forwards to setValue without a view, so it takes the default, which is what it should do.

removeSap must clear both views, not only the program's. The new test deliberately writes into the other view, and leftovers there must not leak into later tests. I'll loop over both KEY_WOW64_32KEY and KEY_WOW64_64KEY for each root. On HKCU the SOFTWARE key is probably shared between the views, so the second delete is likely a harmless no-op. The WshLabel fixture only ever touches the program's view, so its open calls switch to ProgramView. It has no reason to disturb the other view, and it must not, because it restores a real machine value afterwards.

The new test, MachineValueOfTheOtherViewIsUnseen, writes UserScripting=0 and WarnOnAttach=0 into HKLM under OtherView. It calls ReadSapGuiSecurityFlags and expects both still at 1, which I take to be the defaults the other tests already assume. It then writes UserScripting=0 under ProgramView, reads again and expects 0. That second half matters. It proves the first half passed because of the view and not because the key is ignored, and it confirms that writes through ProgramView actually reach the program.

The edge case is 32-bit Windows, where there is no WOW64 redirection. There both flags probably resolve to the same hive, so the "unseen" expectation would fail. I assume the tests run on 64-bit Windows, as the existing use of KEY_WOW64_32KEY already did. The other changes in this batch, such as the Recorder page and the control helpers, don't touch this file, so nothing else here has to move with it.